The HTTP servers place no bounds on a single client. A slow or oversized request on the TCP listener can tie up or exhaust the daemon. TCP clients should be bounded per connection. The local API socket should keep working as before for trusted local callers.

In main, THttpServer is built from an fd and a handler. It is built once for the local API socket from TApiSocketFile::TakeFd(), and again for the optional TCP listener when config.HttpListen.Address is set. pdudaemon's routes get a listener of their own. None of these constructions carries any per-client limits. I am adding a limits object (THttpLimits in http/HttpLimits.h) that THttpServer takes at construction. The TCP listener gets the bounded profile. The local socket gets THttpLimits::Local(), which presumably stays looser, because only local processes reach it and tools may send large bodies or hold connections open.

I pass limits explicitly at each call site rather than hide a default inside THttpServer. That keeps each listener's policy visible here. The TCP and pdudaemon construction sites still need checking so each picks the intended profile. I also extend the comment above the watchdog setup to note that TCP clients are bounded. Tests should pin down three things: a TCP client that exceeds a limit is cut off, other clients keep being served, and the local socket still accepts requests that would exceed the TCP bounds.